When one region is edited, a partial rerender still renders every shadow region that comes after it, and adds those shadows' areas to the rebuilt area, even when they lie far from the edit. Such a shadow should keep its pixels and its cached picture instead. Rendering it again makes the same bytes anyway, so the work is wasted and the rebuilt area grows for nothing.

Today DirtyFrameArea adds both the old and the new area of every later shadow region to the dirty area whenever a non-shadow region is edited. RerenderRegion then calls RenderRegion on each such shadow, and a shadow far from the edit comes out byte for byte as it was. The fix has two halves. In DirtyFrameArea I collect those shadows and pull one in only if its looks changed, or if the dirty area meets what it read or painted before or what it reads and paints now. This has to grow together with the existing loop over repainted regions, because each may widen the other. For that, LooksOf also has to cover a top-level shadow: its brightness, texture, light map and ValueAdjusting, so that a shadow changed without being announced still forces a render.

In the renderer I add a private KeptOutsideArea check, declared next to FirstToPaintIn. It skips the render when a dirty area exists and the shadow's frame area is not empty and lies wholly outside it. The header comment at the top of the file should say that such shadows keep their cached picture. The tests should pin four things. The area for a far-apart edit is just the edited region's own patch. A marked pixel inside the shadow survives the rerender, and the shadow's cacheKey does not change. Moving the edited region onto the shadow, or changing the shadow's brightness without announcing it, still matches a full rebuild. A long move still rebuilds two separate patches.